The sound library currently does everything in one place: it decodes Ogg Vorbis from memory, resamples, mixes to 16-bit stereo, and also drives the playback devices, both the SDL audio device and the wall-clock null output thread. That makes the mixing code depend on SDL and mixes device timing concerns with stream logic. I want the playback outputs to live apart from the decoder and mixer, so each side can be read, changed and tested on its own. Playback, timing and error behaviour must stay exactly as they are.

Right now the library owns the whole output side. `openOutput` picks a backend from `sound.outputType`. For `FSOUND_OUTPUT_NOSOUND_NONREALTIME` it opens nothing. For `FSOUND_OUTPUT_NOSOUND` it starts `runNullOutput` on a thread. Otherwise it initialises the SDL audio subsystem if needed and opens a device whose callback is `sdlAudioCallback`. `closeOutput` undoes all of that. The `SoundLibrary` struct carries the device id, the subsystem flag, the device-buffer clock state and the null thread's mutex, condition variable and stop flag. None of this is about streams. It is there only so that `mixOutput` gets called with a buffer, a frame count, a start time and a span.

That call is the real seam. Both backends end in `mixOutput(buffer, frames, at, span)`, with span 1 for the device and `NULL_OUTPUT_SPAN` for the null output. So I am moving every backend into its own unit behind two entry points: one that opens an output given the output type, the mix rate and the mix function, and one that closes it. `FSOUND_Init` and `FSOUND_Close` will call those in place of `openOutput` and `closeOutput`. The SDL include, the thread and condition-variable includes, and the output constants move with the code. I could split off only the SDL path and keep the null thread here, since it has no outside dependency. But the null output carries the same kind of clock policy as the device path: its fixed schedule, and carrying on from now after a stall of `NULL_OUTPUT_STALL` instead of catching up. Keeping both timing policies together is cleaner than leaving half of them here.

The output side must not read the library's globals. The SDL callback used `sound.mixRate` to turn frames into time, and the null loop used it for its period. The mix rate now has to be passed in and remembered by the output unit. `mixOutput` still takes a `SteadyClock::time_point`, so the new header has to provide that clock alias now that it leaves this file.

The ordering in `FSOUND_Close` matters, and I keep it. Closing the output happens before `mixLock` is taken. `SDL_CloseAudioDevice` waits for the audio thread, and joining the null thread waits for its current `mixOutput`, and both of those take `mixLock`. Closing while holding it would deadlock. The open-side details have to survive the move. `deviceBufferSeen` must be reset on every open so the first callback starts at now. The subsystem must be quit only if we were the ones who initialised it, including on a failed device open. `nullStop` must be cleared before the thread starts, so a second Init after Close works. The non-realtime type must still open nothing and report success. A failed open must still surface as `FMOD_ERR_INIT`.

Outside this file, the build needs the new source unit added. I should also check that nothing else reached into the removed `SoundLibrary` fields or used `OUTPUT_BUFFER_FRAMES`. The other edits going in alongside, swapping the literal music file name for `DATA_MUSIC.name`, are independent of this work.

A test should pin down the behaviour that is meant to carry over unchanged. With the null output, stream time should advance at wall-clock rate. With the non-realtime type, no thread or device should exist, and time should move only as the caller drives it. Init, Close, Init should work repeatedly for each output type without leaking threads or leaving the SDL audio subsystem initialised. An out-of-range mix rate should still fail with `FMOD_ERR_INVALID_PARAM` before any output is touched.